The timber member check computes deflection from bending alone and checks winst and wfin against a single L/N limit. Timber beams, especially deep or short ones, have a real shear part of the deflection, so the present result underestimates it. Users also need the net final deflection wnet,fin (wfin less any precamber, EN 1995-1-1 7.2) checked. Each deflection should be able to take its own limit, with 0 meaning "not checked", and mast columns should check top sway against H/N. The verdict should include every deflection check that is made.

Today CheckDeflections builds EI = E0mean·b·h³/12 and runs one lambda over two runs: the final run from FinalDeflectionRun(kdef) and pinst. Each calls LargestDeflection with EI only, then CheckDeflection against the one ctx.deflectionLimit. There is no shear stiffness, so w is pure bending. There is no net-final value, so precamber is ignored. GoverningUtilisation folds only wfin and winst into s.utilisation.

I am giving SectionCheck a third DeflectionCheck, wnetFin, and resetting it with the other two at the start. From Gmean, b and h I compute GAs through RectangleShearStiffness; the report prints it as G0,mean·b·h/1.2. I pass GAs to LargestDeflection so that w = wm + wv. For wnetFin I use NetFinalDeflection on the final run with ctx.deflection.precamber. The limits come from ResolveDeflectionLimits, which takes the old single limit, the per-check settings in ctx.deflection, and whether the member is a mast column. Each value is then checked with CheckSeparateDeflection, where a 0 limit leaves it unchecked. I considered keeping CheckDeflection and feeding it the resolved N, but that function probably treats its input as the shared limit. Separate limits need the "0 means off" rule, which is why I use CheckSeparateDeflection. I mark each result withShear and copy limit.height, so the line can say "(taivutus + leikkaus)" or H/N.

Edge cases: with known design forces or no results, all three checks stay default and unchecked. If every resolved limit is 0, nothing is checked, and the report now has to say that the limits are off rather than "not checked". I add wnetFin to the loop in GoverningUtilisation, guarded by d->checked like the others. The report file also has to list wnet,fin with its clause and formulas and pass GAs and precamber through. That is done alongside, and the steel side gets its own characteristic and variable split.

Tests should cover these points. With shear, winst must be larger than bending alone, by the expected wv for a simply supported case. wnetFin must equal wfin − precamber. A 0 limit must leave its check unchecked and keep it out of utilisation. A failing wnetFin must govern the verdict. Mast columns must report height.